Reading a whole file always allocates a fresh byte vector and zero-fills it before reading over it. Callers that read many files one after another get no reuse of memory and pay for clearing bytes that are overwritten anyway. They need a way to read a whole file into a buffer they keep between reads.

Today ReadWholeFile opens the path non-blocking and refuses anything but a regular file. It reserves a new std::vector<uint8_t> as one block and resizes it to the stat size, which zero-fills it. ReadStart then reads into it and AppendRest picks up any growth, and only on success is the result moved into `bytes`. Every call allocates and clears. A caller reading many files cannot hand in a buffer to reuse, and resize clears what the read writes over anyway.

I plan a second overload taking UninitializedBytes. The common body becomes a template, ReadWholeFileInto, and AppendRest becomes a template as well. The template reserves only when capacity falls short of st_size, so existing room is reused. The vector overload keeps its all-or-nothing contract through a local vector and a move. The new overload reads straight into the caller's buffer, because that is where the saving comes from. So on failure it must clear `bytes`, or a half-read or stale buffer would look like content. That choice keeps a new vector per read for the vector overload and avoids it only for the uninitialized one. A test should check that a failed read, for example on a directory, a FIFO or a missing path, leaves the buffer empty. It should also check that a large buffer reused for a smaller file ends at exactly that file's size, and that a file which grows while it is read comes back whole.